The Worksheet is one flat bag of fields. Install paths and units, saved document values, view state and file naming all sit side by side: ProgramFolder, UnitSystem, TwoVehicles, WeightOption, CurrentTable, DisplayName and SettingsUnkept. Nothing shows which fields belong to the spec file and which belong to the program's setup. That makes saving, testing and reasoning about the sheet harder. The fields should be grouped by concern, and every user of the sheet should follow the new grouping without any change in behaviour.

The weight window reads the program folder twice straight off the flat sheet: once for the HelpWindow opened from the HelpContents shortcut, and once to find CALC/trans for the transmission list. ShowGears reads TwoVehicles from the sheet to pick the gear column headings. Once Worksheet groups its fields, those names no longer resolve. The program folder moves under setup and TwoVehicles moves under document, following the split that the calc menu, calc window, main menus, main window, tests and fuzzer also use. Those sites use setup, document, view and file.

I am only changing where each value is read from, not the values or the logic. The help topic stays kWeightHelpTopic. The lambda still captures this and reads m_sheet, and ShowGears still compares TwoVehicles with 1. The longer paths push two statements past the line length, so clang-format rewraps them. I am not adding forwarding accessors on Worksheet to keep the old names working. That would hide the grouping this change is meant to make visible. The existing analysis tests now set document.TwoVehicles and document.WeightOption, so they should still pass with the same answers. The help worked-example test, now reading setup.ProgramFolder, still pins that the help text matches the program's own figures.